The main window starts without any SNMP session. The session and its event pump are never started, and no boot counter is advanced in the working directory. The session engine now exists, so the main form should initialise SNMP first thing at start-up. That way it is always in place before anything else can fail.

Right now TMainForm::Configure only holds a TODO for issue 4 where the SNMP initialisation belongs. Nothing creates the session, advances the boot counter, stores the default session settings or starts the event pump. The engine has landed, so I call InitSnmpSession(std::string()) at the very top of Configure, before IsEmsMode and before the catalogues are loaded. The empty string probably means "use the working directory" for the boot counter. Because it runs before the catalogues, any error it raises can only use the built-in message texts, and I note that in the comment. Running it first also means a start-up that fails later still leaves the boot counter behind.

Someone has to end the session. In main I route every path, including the exceptions, through a single exitCode and call ShutdownSnmpSession before returning. The main form test calls it in TearDownTestSuite. Tests should check that VnSNMP_PP_BootCounter exists in the working directory for every start-up case, including the ones that end early or fail.